When fenwix is given a log file name (-o) longer than 99 characters, the name is probably cut short and the log lands under a different file than the user asked for. Such names should be refused with a clear message and an error status, before any device work starts.

The tool seems to copy the -o argument into a fixed-size name buffer, so a long path is probably shortened silently to a different name. That is worse than failing: the user believes the log went to one file while it went to another, or even overwrote something else. I want an explicit refusal. The fenwix source needs a length check on the log name that prints "File name longer than 99 characters" (preceded by a newline) and exits with status 255. The check must run during argument handling, before the SPI device is opened, so a bad name leaves no side effects.

Rejecting is better than enlarging the buffer, because any fixed limit would still need a guard. For the test, "/tmp/" plus 95 characters makes a 100-character name, one past the limit, and the test checks the exact output, the 255 status and that the journal has no SpiOpen events. A 99-character name should still be accepted, which is worth confirming separately.